Piloting requests already say which window kinds they are for, but the proxy keeps a single pending value. Every request therefore goes to every registered kind, and the log even says that kinds are not told apart yet. A request for a chart should not overwrite a value still waiting for the Vista or full-quote windows. I want one pending value per window kind. A later value should replace only the kinds it names, and the "replaced before it was sent" line should name only values that no kind will get any more.

The proxy state holds one `m_pendingValue` string and one `PendingState` that tracks it through each stage: handed over, taken by a pass, put back, carried to a successor. `PostPilotingValue` swaps in that single value and `GivesWay` compares against it. The per-kind design replaces the pair with a `PendingPilots` that holds a slot per kind. This test file pokes at the old fields directly, so its fixture and its tests have to move to the new structure.

In the fixture reset, clearing the string and resetting the state becomes a single reset of `m_pending` to an empty `PendingPilots`. Where a test needs a value waiting for every kind, I build it with `HandOverValue({}, kEverySlot, "VOD.L").state` rather than writing into slots by hand. That keeps the tests on the same path the real hand-over takes and gives every slot the same value. In the reconnection test, the value used to be set early and the pending flag raised later, at the point where the failed pass puts the value back. I merge both into that later spot, since value and state now travel together.

One thing needs a look. The pilot-queued-behind-a-stop test used to set only the value and leave the state at its default. Going through `HandOverValue` probably also marks the slots as pending. I expect that fits what the test intends, a pilot message posted for that value, but the expectations there should be checked. The tests should still show that a pilot queued behind a stop finds the link disposed. They should also show that a reconnection at five still pilots the pending value, while one at six is refused.